The program description, the short text summary of a program listing which engines, gate, ducker and bypass are active, keeps its own private copy of the thresholds at which the render path switches each section on or off. It also keeps its own rule for holding stored values to 0..1. Its comment calls these "the same switch points as the render path", but nothing enforces that. If one side changes, the description will misreport what a program actually does. The description should always decide on and off exactly as the render path does, from one shared definition.

Today describeProgram passes every stored value through a local control() helper. That helper holds the value within 0..1 and reads anything below 0, or not a number, as 0, because programs loaded from files may hold anything. It then compares the results against file-local constants. kEngineOnLevel is 0.05 for both RMix and MMix. The gate counts as on when GThresh is below kGateOffThreshold (0.95). The ducker counts as on when DLevel is above kDuckOffLevel (0.05). Bypass is on above 0.5. The only thing tying these to the render path is a comment, so a tuning change on one side silently desynchronises the text from the sound.

I want the decisions to come from one place. I'll include host/switch_points.h and call its controlValue, switchOn, engineOn, gateOn and duckerOn instead of the local copies. I won't mirror the numbers in yet another header. The point is that the render path and this description ask the same predicate, so there is one definition to tune. I still need to check that the render path itself calls these same functions. Otherwise I have only moved the duplicate. The held value is still what gets passed to text() and estimatedReverbDecaySeconds, so display strings should not change.

The edge cases are where the boundary comparisons and the not-a-number handling live now. The shared versions must keep the strict comparisons: above 0.05 for the engines and ducker, below 0.95 for the gate, above 0.5 for bypass. They must also keep reading not-a-number as 0. Tests should pin values exactly at each threshold and just past it. They should also cover a NaN and an out-of-range value in each switch parameter, plus the "no engine" case with both mixes at or below the engine threshold. Ideally a test also asserts that the description's on/off verdict matches what the render path does for the same program.